When text in a mail part that is lent from the source (the body is used as it stands rather than rewritten) is stored again, that only works for bodies that can go out unchanged. Quoted-printable bodies miss this path and get re-encoded whole, and 8bit bodies are turned into quoted-printable. Storing text back should keep untouched lines of such bodies as they are, and should keep 8bit where 8bit is still allowed, so messages don't grow or change for no reason.

Today m_lent holds only pointers to leaves whose source bytes are lent, and StoreJoinedUtf8 can write pieces back as they stand only when the join passes JoinStaysSevenBit. StoreBodyBytes falls back to quoted-printable for anything that is not 7-bit, including an old 8bit body. For a quoted-printable leaf the pieces are positions in decoded text, not in the body, so they can't be matched against the body bytes directly. I'll make each lent entry a small struct holding the part, a quoted flag, the decoded text and the pairs of line positions in the text and in the body. DecodePlainQuotedPrintable fills these, and it refuses any body a decoder could read two ways. A new StoreQuotedPieces then maps pieces back to whole source lines. StoreSpans splits off the span case from the joined-UTF-8 case.

On the 8bit side, a delimiter line still forces quoted-printable. An old 8bit body that is not 7-bit goes back out as 8bit if IsEightBitLines holds at 998 octets. Tests should cover a quoted-printable body whose unchanged lines keep their soft breaks byte for byte, one with an odd "=" that is rejected, and 8bit text that holds NUL or an overlong line.